The core module state header holds console globals: search results, current playlist name, sort direction, genre table and jingle slots, plus a reset-hook registry. These belong to their owners, not a shared namespace. Core should keep only the program-ending flag, and each piece of state should live with the component that uses it.

Today the header declares gSearchResults, gCurrentPLName, gSortAscending, gGenres and gJingles as extern globals that are read and written from the UI thread without locks. ResetModuleState clears gProgramEnding, clears all of them, and then runs every hook registered through AddModuleStateReset. SearchArea writes gSearchResults and gSortAscending directly, and its tests assert on those globals. So the search results really belong to one SearchArea but sit in process-wide state. I'll move them into the area as m_results and m_sortAscending. I keep the empty placeholder at element 0, because the counts rely on size() - 1. The tests will read the area's searchResults() and sortAscending() accessors.

ReadGenreTable and the genre and jingle arrays leave core too. Their new owners, and whoever used the reset registry such as the current playlist, still need a look so that every caller moves with them. After this, ResetModuleState only clears gProgramEnding. The comment saying the shared state is UI-thread-only and unlocked moves onto that flag.